The C++ publisher sources use "// MARK:" section comments, an Xcode habit that C++ tooling does not recognise and that looks out of place here. Section dividers should be plain comments that keep the same section names, so the files read like ordinary C++.

PhoneLinkPublisher's source file is split into sections by comments such as "// MARK: observable fields", "// MARK: publishing", "// MARK: the key and the pause" and "// MARK: link actions". CloudPublisher does the same with its own sections, including "default operations" and "enabling and removal". The prefix only means something to Xcode's jump bar. In a C++ codebase it is noise. I want the dividers kept because they do help navigation, so I'm dropping only the "MARK:" prefix rather than deleting the comments or inventing a new divider style.

This touches only comments, so behaviour cannot change and no test applies. The build should still compile cleanly. I'm updating both publisher files together so they stay consistent. Other sources in the project probably use the same marker and still need a search, so the convention ends up uniform everywhere.